Launching Zorvane a second time for the same user currently starts another full window process beside the one already running, and nothing reacts when the desktop asks the application to activate. Each user should have exactly one window process. A second launch should bring the running process's main window forward and then end cleanly with exit code 0. Two launches started at the same moment should leave exactly one survivor. The running process should keep its stored local event channel port. The desktop's standard activation request should show the main window again.

Right now each start of the application goes all the way to the "Running with windows" stage and, judging by the startup tests, stores a local event channel port under the preferences key "localEventChannelPort". With nothing to coordinate launches, a second start from the same preferences directory probably sets up its own window process and competes with the first for that port and for the D-Bus name. The result is two main windows, a preference value that depends on which process wrote last, and no single place where desktop activation can land.

What the user expects is the familiar single-instance behaviour: the first launch owns the window, and any later launch hands its intent to that owner and leaves. The running process already has a local event channel whose port sits in the preferences, so that channel is the obvious route for an open-window request. The second launch reads the port, sends the request, logs "Zorvane runs already" and exits 0 without ever reaching the windows stage. The running process should log something like "Open-window request received" and then re-emit the main-window forward line, which gives a test a clear ordering to check. A lock or PID file would be the other option, but it says nothing about how to reach the owner, and stale files after a crash are a well-known nuisance. Using the channel covers both detection and delivery.

The race matters most. Two launches started together can each find no owner and both decide to become the window process. Whatever decides ownership has to be atomic, probably binding the channel or taking the D-Bus name, so that exactly one succeeds and the other falls back to the "already runs" path. After the owner ends, the next launch must become the window process again and reuse the same stored port. That means a leftover port from a process that has ended must not be mistaken for a live owner.

Desktop activation follows from the same goal. A launcher or shell that calls org.freedesktop.Application.Activate on the bundle identifier at /dev/quillmoor/Zorvane should get a normal reply. The process should log "Activated by the desktop" and bring the main window forward just as it does for the open-window request. I still need to check where the session-bus name is registered today and whether that object is exported.

For the tests, I want a helper that lists the running window processes for a given preferences file, exposed through the testing namespace as runningWindowProcesses and wrapped in the fixture as windowProcesses. The helper and the ZorvaneProcess methods it relies on, such as processId and a waitForExit that can return an empty optional, will need checking or adding in the shared test support.

Three tests pin down the behaviour. The first covers a sequential second launch: it exits 0, its log contains the "already runs" line but not the windows line, the first process logs the request before a later forward line, it is the only window process, and the port is unchanged. A third launch after the first ends becomes the window process again on the same port. The second starts two processes together and polls both within processBoundMs until one ends, then asserts that exactly one ended, with code 0 and the "already runs" line, while the other is the only window process. The third sends Activate over the session bus and checks that the activation log line comes before the last forward line.